Zombi, Pouncer and Prowler each carry their own copy of the same walking-monster plumbing. Each one keeps its own state, facing, clock, size class and wander fields, its own accessors, its own play helper, and identical onHurt/onDeath bodies that play the hurt or die sound and switch to the death state. Each figures table also repeats type, atlas, boxes and three sound ids. The result is drift and boilerplate every time a walker is added or changed. Move the shared parts into one place so these monsters only describe what makes them different, with behaviour unchanged.

Today Zombi derives from Monster and terra::DynamicForSlopes directly, and so do Pouncer and Prowler. Each defines m_state, m_facing, m_clock, a walking::Wander and, for the sized ones, m_sizeClass. Each also defines state(), facing(), clock(), walkTime() and box() accessors, a play() that forwards to MonsterSoundBank::playAt at the current position, and onHurt/onDeath that differ only in which die state they set. The figures structs repeat type, atlas, a box pointer and hurt/die/attack sound ids. The copies match almost line for line, which is the cause of the maintenance cost.

My plan is a Walker base class in monsters/walker.h that owns the state fields and accessors and takes the die state from a Look record in the figures. Walker then implements onHurt and onDeath once. Figures becomes a struct inheriting Look and keeps only its own tuning: melee boxes, reach, attack timings, vomiting and hopping. I am deliberately not putting onHurt/onDeath on Monster itself, because Wisp has its own onHurt that sets a hurt timer. So Monster gains only playSound and hurtSound, and Wisp uses hurtSound. Look stores boxes as a plain pointer, so Zombi passes collisionBoxes.data(). Pouncer's single box fits the same field. The constructors change to Walker(figures, level, Idle), and Prowler's to Decide. The aggregate initializer for zombiFigures is nested with the Look part first. Magic type numbers become MonsterTypes values, and the objectType include moves to common/.

The edge cases are the death state and the hurt sound. Zombi must still enter Die with the clock reset, and Prowler must keep its own dieState. The hurt sound must still play only while alive. The spawn state set by the emerging flag still has to override the initial Idle passed to Walker. Tests should check that killing each monster plays the die sound, sets the right state and zeroes the clock. They should also check that hurting a dead monster stays silent, and that box() still indexes by size class.